The client and server endpoints in a unit script are taken loosely today. A port like "10.0.0.2:80x" is read as port 80, and a client port of "-1" silently means no port. A mistyped or out-of-range port should be rejected with a clear error, not run against an endpoint the user never meant.

In getPacketsRebuilder the client text is expanded with refVariables() and handed directly to InetIfAddr::parseCidrEx, which takes the digits the port starts with and treats "-1" as no port. The server text goes directly into the InetAddrPort constructor in the same way. A trailing typo or an out-of-range port therefore gets through. I could add checks inside those orrin parsers, but they are shared. So I add a static checkEndpointPort on the values class, next to the new strict number reading, and run it on the expanded text before either parser sees it. The client gets withPrefix set, because its form is "address:port/prefix". The server gets it cleared.

Per the header contract, text without ':' has no port and passes. The text after the last ':' (up to the last '/' for the client) must be a whole decimal number, with white space around it allowed. Anything else raises "Invalid number: %s.". A number outside 0 to 65535 raises BELOW_LIMIT or ABOVE_LIMIT. I expand once and reuse the result in both places. Tests should cover "80x", "-1" and "70000" as rejected for both client and server, a valid "address:port/prefix" client, and an endpoint without a port.